A market can be destroyed while one of its Dukascopy requests is still held back by pacing (two requests per second here). When that request's turn comes afterward, it must not run, reach the server or touch anything the dead market owned. Today nothing guards this, and it risks stray traffic or crashes on shutdown.

A DukascopySource is created with a Pacing of two requests per 1000ms. When more requests are due than the pacing allows, the extra ones wait for a later slot. The danger is that this deferred work is probably scheduled on a timer or queued callback that outlives the source. So when the market (and with it the source) is destroyed, the pending request can still fire, reach the replay server, and refer to objects that are gone. The fix belongs in the source's pacing code: tie any deferred request to the source's lifetime, for example by parenting its timer to the source or using a context object, so that destroying the source cancels it. That is better than a flag checked at fire time, because a flag would itself live in freed memory. I still need to check how the pacing queue is held.

The test starts a market with one mapped instrument and waits until the replay server has seen exactly two targets. It then waits briefly so both are answered and the third is queued. Next it resets the market, waits past the next pacing window, and asserts that the target count is still two. That pins down both that the request is not sent and, under sanitizers, that nothing touches freed state.